When a log buffer fills up during acquisition, writing it out to a file happens inside the tick, so the tick stalls while the file is written. Writing full buffers should happen away from the acquisition tick, with any write failure still reported to the user.

Today SampleLogRow adds one row of the first t_ViewCh channels each time t_LogSampling ms have passed, and always on the session's first tick. Once a buffer holds 20,001 rows it goes to a new file and the other buffer takes over. The write runs inside the tick, so a large file delays sampling. The two buffers already make background writing natural: the full buffer can be written while the other fills. I prefer that to shrinking the buffer or splitting one write across ticks, both of which would still cost tick time.

A write that is still running then has to be collected later. SampleLogRow should pick up a finished write and report its failure. WriteLastLogFile must wait for any write in progress before it writes the active buffer as the last file, so two writes never overlap. I probably also need to check how the writer and device are shared across threads. Tests should pin down three things: a failure in a background write is reported, a buffer is not reused while it is being written, and the last file waits for the earlier one.